While a message box is opening or closing, the program holds the keyboard for the box's owner for a short while: its other windows take no focus, and activations by the window system are turned back to the owner. This hand-back also overrides the pupil. Clicking or touching another of the program's windows in that time does not move the keyboard there. A deliberate click or touch on another window should end the hand-back at once and make that window the active one.

Today the tracker keeps `handBackTo_`, keeps the other forms in `heldBack_` without focus, and ends all this only through the private `EndHandBack`, which runs on the single-shot `handBackTimer_`. The tracker only hears about activations from the window system or through `Activated`, so it cannot tell a spurious activation from a pupil's deliberate click. Until the patience runs out, the click is undone. I will install an application-wide event filter that sees mouse presses, double clicks, non-client presses, touch begins and tablet presses before their widget does. It maps each to its top-level `Form` and calls a private `PupilUsed`. Reading real input is better than trying to tell activations apart by timing.

`PupilUsed` does nothing when no hand-back is running, when a box is open, or when the click lands on the owner itself. Otherwise it calls `EndHandBack` and then `activateWindow` on that form. I'm making `EndHandBack` public so other code can end it too. The filter is owned through a `unique_ptr` to `QObject`, and the destructor is defined out of line. The filter must never swallow the event. Tests should check that a click on another form during a hand-back moves activation there, and that a click while the box is open, or on the owner, changes nothing.